Korvane's command-line entry point is missing three things. First, there is no way to run the statistics, sensitivity or effects analyses on an existing DB CSV without a project run. The wanted form is `korvane --stats|--sens|--effects DB.csv [options]`. It should appear in the help text and should work even while another instance holds the application folder. Second, a headless project run should stop cleanly when the process is signalled. Third, when a second instance is refused, the user should learn how to use a different folder with KORVANE_HOME. When a display is available, that message should also appear in a box, because desktop launchers discard stderr.

Today `main` handles only the version flag before it takes the instance lock. It then branches into the GUI or a headless run. The analyses only read a DB file, so they need neither the lock nor a display. I will dispatch them right after the version check with `IsAnalysisCommand`/`RunAnalysisCommand`, before `InstanceLock::acquire`. That way a user can analyse the results of a study that is still running. I am keeping their argument parsing and help text in a separate `AnalysisCommand` unit. `PrintHelp` then splices `AnalysisCommandHelp()` in through a `%s` in its format string. This keeps the options described in one place, next to the code that parses them. It also means the help string must no longer contain any stray percent sign.

For headless runs, `RunHeadless` builds the `RunDriver` and calls `CommandLineRun`. I will call `InstallStopSignals()` just before `CommandLineRun`, so that a signal during a run turns into an orderly stop instead of killing the process mid-write. The driver side probably already checks the stop state. I still need to confirm what the handler does and that exit status 3 ("stopped before its end") is what comes out. A test should start the program on a long Monte Carlo study, signal it, and check the exit status. It should also check that any external programs the run started are gone afterwards.

For the lock failure, I will append the KORVANE_HOME hint to the error before `PrintMessage`. If `DisplayAvailable()` and `GuiAvailable()` are both true, I will also call the new `ShowStartupMessage`, which builds its own `QApplication` for a single box. In a build without the GUI, that function still needs a stub. The existing second-instance test already looks for "既に実行中" on stderr, and it should keep passing now that the hint is appended.